Opening a score from a path that is not a regular file misbehaves. If the path is a named pipe, the open hangs until something writes to it. If it is a character device, the read may never finish or may return junk. Either way the app looks frozen or shows a confusing parse error. Only ordinary files should ever be read. Anything else should fail at once with a clear reason: folder, not a regular file, no such file, or the system's own error text. A read error partway through should be reported too, not passed silently to the parser.

Right now readScoreFile builds a QFileInfo. It rejects a missing path as NoSuchFile and a directory as Folder, and it checks size against kMaxFileBytes. Then it opens the path with QFile and reads up to kMaxFileBytes + 1 bytes. Anything that exists and is not a directory gets through, including FIFOs, sockets and devices. Opening a FIFO read-only blocks until a writer shows up, and a device like a terminal or a zero source can stream forever or return nonsense. QFileInfo's size is meaningless for those, so the size guard doesn't help.

I'll drop to POSIX. I stat the path and refuse anything that isn't S_ISREG. A directory still maps to Folder, and any other kind maps to NotRegularFile, which probably needs adding to ReadError along with its user-facing text. The path can be swapped between the stat and the open, so I open with O_NONBLOCK (plus O_CLOEXEC) so a FIFO won't hang even if one takes the file's place. After opening, I fstat the descriptor and repeat the kind check before trusting st_size. I considered opening first with only fstat, but the early stat gives cheap, clear errors without touching odd files at all. Qt alone has no non-blocking open flag for QFile, so I hand the fd to QFile with AutoCloseHandle. If that hand-off fails I close the fd myself.

For errno mapping, ENOENT and ENOTDIR become NoSuchFile, and everything else becomes CannotOpen with strerror text decoded through fromLocal8Bit. After the read I check file.error(), so an I/O failure reports CannotOpen instead of feeding truncated bytes to readScoreData. The read still asks for one byte past the limit so that growth since the check is caught downstream.

Tests should cover a FIFO returning NotRegularFile promptly without blocking, a directory giving Folder, a missing path and a path through a regular file treated as a directory both giving NoSuchFile, and an oversized regular file giving FileTooLarge. Valid files should still parse. The new error value probably needs handling wherever ReadError is turned into a message.